An archive whose entries are all empty packs without error, but no reader can list or extract a single entry from it. Today the header's total is the sum of the entries' expanded sizes, which here is 0, and the reader's walk stops as soon as that sum is not below the total, so it stops before the first entry. Such archives should show every entry, whether read by our own reader or by any reader that follows the walk to the letter.

Right now WriteArchive sums the expanded sizes of all entries and puts that sum straight into BuildArchiveHeader as the total. The reader walks entry headers and checks the running sum against the total before it takes each entry, stopping once the sum is not below it. WriteOrder already handles empty entries that come after the last non-empty one by moving them in front of it. When no entry is non-empty, though, nothing can be moved. The total is 0, the check 0 < 0 fails at once, and not one entry is seen.

The fix is to write a total of 1 whenever the archive has entries and every one of them is empty. The running sum then stays at 0, which is below 1, so every entry header gets taken. The walk ends the way every walk ends, when the archive runs out and no further entry header can be read. I'm keeping this in a small helper, HeaderTotal, so WriteArchive just asks it for the value, and I'm extending the WriteOrder comment to say this case is handled elsewhere. An archive with no entries at all keeps its total of 0, since there is nothing to walk. Archives with any non-empty entry keep the exact sum, so they come out the same as before.

The test should build archives made only of empty entries: a single one, and several using different methods, including a name with a backslash. It should check that a reader written strictly to the walk's rules lists every name in order. It should also check that our own entry reader yields every entry, tests each one without error, and ends at the archive's size.